The menu-separator cleanup rule sits among the app-level frame rules and is tested there, even though only the MDI child windows use it. It should live with the window code, its test should sit beside the other MDI child tests, and the test files should follow the window headers' new include paths.

Today SurplusSeparators is declared in app/framerules.h and defined beside ArrangeChildren, ZoomAfterCommand and FormatWithVersion. Its test, Separators.ARunKeepsItsLastSeparator, sits in this frame-rules test file. The function walks the items from last to first. It marks a separator for deletion when the item after it is also a separator, so a run of separators keeps its last one and a separator at either end stays. The window headers are moving from app/window/ and app/commandids.h to window/. That leaves the separator rule in the wrong layer, and this file's include of commandids has to change to window/commandids.h.

I'm moving the declaration into the mdichildwindow header and the definition into its source file. That also lets mdichildwindow.cpp stop including app/framerules.h. I'm moving the test unchanged into the MDI child test file. Its cases stay the same: interior runs, an all-separator menu giving descending indices, ends kept, and empty input. Here only the include path changes and the test is dropped. FitPlacement is also leaving framerules, and its callers probably still need a look.